The demo command of kelcli needs three fixes. It is the only operation still named in English, while the others are being given Spanish names. When it cannot create the output directory, it fails with only a bare error code. Its success message lists the files by hand, so the list is already wrong now that the scene also writes class names, a second palette and control points. Users should see a Spanish command name, an error that says why the directory failed, and a message that stays correct.

RunDemo creates the output directory with std::filesystem::create_directories. If that fails, it returns kErrOpenFile with nothing else, so the user never learns which path failed or why. On success it prints a fixed list of file names. WriteDemo now also writes CLASES.txt, OTRA.pal and PUNTOS.REC, so that list is out of date, and it would go stale again with every file added. I'll drop the list and print only the directory. The header comment in the demo module already documents the files, so the console doesn't need to repeat them. For the directory failure I'll call SetErrorDetail with the path and ec.message() before returning, so the usual error report gives a concrete reason. I'll keep the return code unchanged.

The operation's name becomes "demostracion", in line with the other renames such as infovuelo and orienta. Its description now names the whole set of products in general terms rather than "7 bandas". Anything that calls `kelcli demo`, such as scripts, docs or CLI tests, probably needs updating and still needs a look. A test should check that the operation is listed under its new name, that a directory which cannot be created gives kErrOpenFile with a detail naming that directory, and that a normal run prints the short message.